When a marker file or tidy-output file is written next to a document in a shared, sticky directory, an existing entry at that name that is a hard link to one of the user's own private files gets written into, so the private file's contents are overwritten. Symbolic links and other users' files are already refused, but a hard link looks like an ordinary file the user owns. The side file should instead be replaced by a fresh file with the expected contents, and the other name for the private file should keep its original text.

The test for side files in a shared directory makes a world-writable sticky directory and a private file with mode 0600. It then plants something at the side-file path for both markers and tidy output: a symlink to the private file, another user's file (only under root), a dangling symlink, or the user's own file. The first three must be refused with a reason, "is a symbolic link" or "belongs to another user". Only the own-file case expects the normal contents: "1, <p>new</p>\r\n" for markers, "<p>new</p>\n" for tidy output. A hard link is missing. It has no symlink bit, and when it points at the user's own file the owner check passes, so the writer probably opens it and truncates the private file through the second name.

I want the test to pin this down. It gets a new planted kind, a hard link to the private file, made with ::link from the private path to the side-file path. Unlike the link cases it is not refused, so its reason is empty. The check that compares the side file against the expected new contents should then key on an empty reason rather than on Planted::OwnFile, so the own-file case and the hard-link case share one assertion. The comment on the new case explains the intent: the name is replaced, not written into, so the private file keeps its text. I should confirm that whatever checks the private file's contents also runs for this case and expects "private".

The private file has to be rewritten at the start of each iteration, together with its 0600 mode. Until now it was written once, which was enough because nothing was expected to touch it. With a hard-link case, one bad write would leak into every later case and side and hide where the failure began. Resetting it each time keeps the cases independent. So the private path becomes a plain temp path held outside the loop, and the contents are written inside the loop.

On the production side, which still needs a look, the write probably has to stop opening an existing entry in place. It should create a new file and move it over the name, or unlink the name and create it exclusively. Either way the existing symlink and other-owner refusals stay as they are. A link-count check that refuses hard links is another option, but it would fail a harmless case where the user simply wants the side file refreshed. Replacing the name fits the own-file behaviour better.

Edge cases: a hard link cannot cross filesystems, but the private file and the shared directory both sit under the same temp root, so ::link should work. The ASSERT_EQ on its return value will report it clearly if it does not. The other-users case still skips unless euid is 0.